In the defence-against-capture move generator, step 4.6 (capturing weak neighbours that are in atari) does redundant work. For every weak chain it walks the chain once to mark its stones and then walks it a second time from scratch to find its last liberty. It also clears a full marker table even when no weak neighbour is in atari. This step should do a single pass per chain and produce the same captures.

Today `vus` is reset to `marquesvides` before the loop no matter what happens after. Then, for each weak stone that is occupied, has one liberty and is not yet in `vus`, `marquepionschaine` marks the whole chain. After that, a fresh `vu` table is cleared and `derniereliberte` walks the same chain again to return its liberty, with `ARRETMARCHE` as a sentinel. That is a full table clear and two walks per chain.

I will mark the stones and find the liberty in one traversal. I call `marchechaine` on `vus` with the chain's colour, and its `vide` callback records the first empty point it meets as `lib`. Because `libs(r, c) == 1`, any empty neighbour it meets is that one liberty, so keeping the first is correct. The `ARRETMARCHE` check goes away, but I keep the `pointreel` check in case no empty point is reached. `vus` is cleared lazily, behind `vusprets`, the first time a chain qualifies, and the lookup in `vus` is skipped until then. I need to confirm that `marchechaine` marks stones the way `marquepionschaine` did, so later stones of the same chain are still skipped. A test should pin down that the captures and the `STATUTFUITE` outcome match the old code, including the ko exclusion and two weak stones belonging to the same chain.